The combat code refers to its on-screen controls by bare form names such as "Label34", "ListBox3", "Button41", "Panel1" and "Timer1". Nothing in a name like that says what the control is for. "Label37" serves as the second hero's hit points and also as a quest enemy's. The hotseat and quest-fight tests repeat the same strings. A typo or a mixed-up number compiles without complaint and only shows up as a wrong caption at run time. I want every control the fight code touches referred to by a name that says what it is, shared with the tests and the hotseat setup, so the fight screen can be read and changed with confidence.

Today every UI call in the combat code passes a literal control name to g.ui. hero1 hands "Label34" to the Fighter as its hit-point label. hero2 and enemy both hand it "Label37". log and say write to "ListBox3" and "Label38". The turn clock is "Timer1" with its countdown caption in "Panel1". heroWins, heroLoses and duelOver hide "Button41" and show "Button174", "Button172" or "Button57", or both "Button42" and "Button43". HOTSEAT3 builds some names by looping i from 30 to 37 for labels and from 34 to 39 for buttons and concatenating "Label"/"Button" with std::to_string. The handler table in combatHandlers keys its entries on the same strings. None of this is wrong as behaviour. The cost is that the meaning of each number has to be remembered, and the tests spell the same numbers again.

I'll refer to each control through a named member of a grouping by screen area. Fight controls go under combat (heroHitPoints, opponentHitPoints, log, messageLine, turnTimeLeft, endRound, ready, rematch, backToMenu, heroAttack, secondHeroSkill and so on). Timers go under timers (fightTurn, levelWatch), and the shared summary list box goes under hub.heroSummary. Every call site keeps the same control and the same order of operations; only the spelling of the name changes. Fighter::hpLabel still holds a const char*, so combat.heroHitPoints and combat.opponentHitPoints have to be usable where a C string is expected. The same goes for the braced lists in the for loops and the constexpr HandlerEntry table, which probably means the members are constexpr C-string constants. That needs checking where they are defined.

HOTSEAT3's numeric loops are the one place where a straight rename isn't enough, because the names are computed. Rather than keep the arithmetic, I'll list the controls explicitly in two fixed arrays, kFighterValues for the labels and kFighterMoves for the buttons. I have to make sure kFighterValues covers exactly the labels 30 through 37, and kFighterMoves exactly the buttons 34 through 39. Otherwise a value or a move button quietly stops being shown or hidden. The energy pair is hidden when QUEST is nonzero, and it must keep coming after the show loop so the override still wins.

The handler table keeps its method-name strings such as "Button34Click" untouched. Those name the handler functions, not the controls, and renaming them is a separate concern. "Label37" doubles as the enemy's hit points in quests, so enemy() maps to opponentHitPoints just like hero2(). The naming reflects the shared slot rather than inventing a second constant for the same control.

The other places that use these controls have to move in step. The hotseat setup (Button32Click, HOTSEAT1, Button221Click, skillCaptions, stopDuelPotions) switches to menu, combat and timers names. So do the Hotseat and QuestFight tests, which click, read captions, check visibility and inspect timerEnabled by name. Any remaining raw literal elsewhere in the project for these controls still needs a look.

Tests should pin down that nothing observable changed. Ready enables the fight-turn timer, hides ready and, in a quest fight, leaves endRound hidden. A hit writes its lines to the log, updates the opponent's hit points and sets the countdown to "Time remaining: 1". The enemy's answer restores 30 and lowers the hero's hit points. After a duel starts, the summary, details, attack, skill, ready, second-hero potions and turn-time controls are shown, and the preparation labels are hidden again. Running the existing suites against the named constants checks that each name resolves to the same control as before.